The sources all sit in one flat set of include paths. Headers are included by bare name, such as "Descriptors.h" or "AccessDatabase.h", so nothing in an include says whether a header belongs to the data model, the settings database or the plugin source generator. Formatting is also uneven: some long lines run well past the others, and comment alignment and the spacing before the closing namespace comment vary. I want every include to name the area the header comes from. I want all files formatted one consistent way, so that later diffs show only real changes.

This descriptor file includes its own header and its sibling headers by bare name: "Descriptors.h", "FillRules.h" and "TextReadings.h". Those headers belong to the model part of the code. The database builder uses names like "AccessDatabase.h" and "Statements.h" in the same flat way, and the generator pulls in "xpBaseStruct.h". I will qualify every include with its area: "model/" for Descriptors, FillRules, TextReadings, NumberFormats, LevelCounts, ValueList and tarnekArrayStruct; "settingsdb/" for the database headers; "pluginsrc/" for xpBaseStruct. I could have added each folder as its own include directory. That would keep the bare names working, but it would not show where a header lives, and two areas could collide on a name later. One root-relative prefix avoids both problems. The build's include path probably has to point at the common source root, and I still need to check that and every other includer.

While editing these files I will also reformat them in one pass. Lines longer than the others get wrapped: the kLevelCount and kDevotion initialisers, the find_if in ListsOfTier, and the sizeof static_assert, which instead gets joined onto fewer lines. The closing namespace comment gets two spaces. Trailing comments in Descriptors.h and Statements.h get realigned. Include blocks get sorted, which moves Savepoint.h ahead of Statement.h and puts the model headers before the settingsdb ones. Sorting only reorders includes, so I must make sure no header relies on an earlier include by accident.

None of this may change behaviour. The static_assert arithmetic stays the same expression, kParameterCount + 2 strings plus 2 int32s beside kListCount lists, and the descriptor values and the tier lookup in ListsOfTier are untouched. The existing tests should pass unchanged. A clean build proves the new paths resolve, and the generated skills.inl text and the database contents should be byte-for-byte identical.